Today a COM link always opens with no flow control, and the user has no way to choose RTS/CTS or XON/XOFF. Devices that need handshaking lose or overrun data. Users want to pick the flow control from the lines panel. The choice should hold for COM links opened later, and any failure should be reported in French.

The QtSerialPort wrapper already covers the modem inputs and break over the open QSerialPort, but it never calls QSerialPort::setFlowControl. The SerialPort base is gaining a virtual setFlowControl, and its default says "not available". QtSerialPort needs to override it. If the port is not open, I answer "port non ouvert" the same way setBreak does. Otherwise I map RtsCts to HardwareControl, XonXoff to SoftwareControl and anything else to NoFlowControl. When Qt refuses, I pass the errorString through frenchReason and clear the error so the next call starts clean. I keep this call on the QSerialPort itself rather than driving RTS myself, because the driver has to own RTS under hardware flow.

ComLink should reapply the chosen flow when it opens, and it must stop forcing RTS on each send while RtsCts is set. The far-end test over a pty should read CRTSCTS, or IXON together with IXOFF, from the master's termios. It should also check that bytes still pass and that switching back to none clears both.